BESO concept optimisation can cut a part in two. On a stubby clamped cantilever loaded at its free end and cut to 35% volume, it removes the low-energy elements near the tip. Those elements join the load to the rest of the beam, so the compliance jumps from about 0.054 J at full volume to millions of joules, and the run still reports that it converged. The load must always reach the supports, and a disconnected result must not pass as a valid design.

Today Design::Elements builds each OptConceptElement from the mesh with an id and a centroid. It also marks elements that touch frozen faces. Beyond that, BESO knows nothing about where loads act or where the part is held. It ranks elements by strain energy alone. In a cantilever the bending energy goes to zero toward the tip, so a pure ranking happily strips the elements that carry the force back into the beam. Freezing the loaded face does not help: the frozen shell survives but is left floating. My plan is to collect the nodes on faces carrying force or pressure, and separately those on faces under restrain or displacement. Each element then records its four corner node ids and whether it touches a loaded or a restrained node. With the corners, the optimiser can build element adjacency and keep a connected path from every loaded element to a restrained one. Checking the compliance after the fact would only catch the failure, not prevent it. I only look at the first four nodes, because a quadratic tetrahedron lists its corners first. The BESO side, where removals that would break the path are vetoed, still has to be written and needs checking.

The test runs the 120 × 10 × 40 mm beam with a 4 mm linear mesh and a 1 kN tip load, with the loaded end frozen, targeting 35%. It must report convergence. The full-volume compliance should sit near 0.0537 within 0.002, consistent with an Euler-Bernoulli estimate plus a little for shear. No cycle may exceed 100 times that. The last cycle must land at 0.35 volume within 2e-3, with compliance below five times the full part.